When the database file is empty or is not a database of this program, every read that fails on it pops up the same "不是本程序的数据库" message box again, so a screen doing several reads shows it several times. A locked database is already reported only once. A foreign file should be reported once in the same way.

Right now OpenQuery shows the error text for any DatabaseError whose kind is not Locked. For Locked it shows the text only if the connection has not reported a lock recently, and then it notes the report. TDbConnect::Open throws the "not a database of this program" error with the default kind, Failure, so every read hits the first branch. The emptyOrForeignFileRefused test therefore expects the message twice. I give that error its own kind, Foreign, and I invert the test in OpenQuery so that only Failure always shows a box. Locked and Foreign then go through the recent-report pause. I don't add a second pause mechanism, because the lock one already does what is needed. I rename its pair of methods to NoteRefusalReported and RefusalReportedRecently, since they now cover both cases, and I update the header and OpenQuery's doc comment. The per-file map is still keyed by file path, so a lock and a foreign refusal on the same file share one timer. That seems acceptable.

The test should now expect exactly one message across the failing reads and the ExecSql. Whether ExecSql goes through the same check still needs a look. The test should also check that the file size is untouched.